cudaMemcpy and cudaFree wait for every stream on the device before they act, and in doing so they silently consume pending stream execution errors. A later cudaStreamSynchronize or cudaDeviceSynchronize then reports success even though a kernel failed. These waits should leave the errors in place so they still surface where CUDA reports them.

Today synchronizeDevice gathers the device's streams and calls Stream::synchronize on each one. That call takes any execution error that no earlier synchronisation has returned, so each error is handed back only once. cudaDeviceSynchronize wants exactly this. cudaMemcpy and cudaFree, though, call synchronizeDevice only for ordering and ignore what it returns, so any error it takes is simply lost. The fix needs a wait that blocks like synchronize but does not take errors. I'm adding Stream::wait, which captures queued_ under the mutex and waits on changed_ until finished_ reaches that target. I'm also giving synchronizeDevice a takeErrors flag: cudaDeviceSynchronize passes true, and cudaMemcpy and cudaFree pass false.

I prefer the flag to a second helper because both paths share the same stream collection. A test should launch a failing kernel, call cudaMemcpy or cudaFree, and then check that cudaStreamSynchronize (or cudaDeviceSynchronize) still returns the error. It should also check that the error is returned only once.